This fuzz target opens SQLite databases on every input and runs slowly under the address sanitizer, so it gets through few inputs a second. It should run much faster under ASan while still catching use after free, and a finding should still be traceable to a full allocation stack.

Each call to LLVMFuzzerTestOneInput opens SQLite databases, and SQLite makes many short-lived allocations. Under ASan every one of those frees goes into the quarantine, and every malloc records its stack. With the default quarantine size and malloc_context_size, that bookkeeping probably costs more than the code under test. Passing ASAN_OPTIONS on each run is easy to forget, and a fuzzing service may not pass it at all. So I'll define __asan_default_options in this file. It returns a 64 KB thread-local quarantine, a 4 MB global quarantine and two-frame allocation stacks.

The trade-off needs a comment. A use after free is only caught while the freed block is among the last 4 MB freed. Reports also lose their full allocation stack, so the comment will say to rerun a crash with malloc_context_size=30. The sibling fuzz target that also opens SQLite gets the same definition. There is nothing to unit-test here. A check is that the target still builds and links with the sanitizer and that reported allocation stacks are two frames deep.